Two problems in the match runner. First, a huge --games value (say two billion) makes the runner try to set aside room for every game's result before any game is played, so a match that should start and then stop cleanly never gets going. Second, run_match accepts a NaN or out-of-range spread when it is called directly rather than through the command line, and a NaN spread turns every shot into a dead stone. Both cases should be handled cleanly, and a bad spread should be refused with a clear message.

Right now run_match resizes match.results, a vector of optional GameResult, to options.games before any worker starts. Each finished game writes into its own slot, and the summary loop then skips empty slots. With --games near two billion, that upfront resize tries to allocate billions of optionals, even though a match that dies early (for example when a player fails to start) only ever fills a handful. I could cap the vector, but no cap fits every match. A std::map keyed by game index instead holds only the games actually played. Results are already written under result_mutex, so contention does not change. Iterating the map gives ascending game order, which is the same order the old vector loop produced, and the loop no longer needs its emptiness check. The resize call goes away.

For spread, the CLI already applies CLI::Range, but run_match is a public entry point and a range check alone lets NaN through, because every comparison with NaN is false. So I write the check as the negation of "at least 0 and at most the maximum". NaN then fails it, as do negatives and values above the limit. On failure it prints an error and returns 2, the code the other refused options probably use (that needs confirming). The upper bound becomes a shared constant, MAX_SPREAD, in the header, so the CLI check and this check cannot drift apart.

Tests should cover --games 2000000000 with a missing player 2. The run must exit with status 3, report "player 2 could not start", and still write a record whose first line shows the full games count. "--spread nan" and "--spread -0.5" belong in the refused-options list.